Several LightWave test fixtures repeat the same five-line sequence to build a single-surface LWOB file: an SRFS name list, PNTS, POLS and a SURF chunk. The duplication is noisy and easy to get subtly wrong, so the tests should state this intent in one place.

Right now TorusFile and HostileFile each wrap a Bytes builder in Lwob, chaining Chunk("SRFS", Names({...})), Chunk("PNTS", Points(...)), Chunk("POLS", Polygons(...)) and Chunk("SURF", surface). The surface name appears twice in each: once in the Names list and once as the leading Text of the surface bytes. Another test file's TorusFile(bool lwo2) repeats the same pattern for its LWOB branch. I want a shared helper, OneSurfaceLwob(name, points, polygons, surface), that emits exactly those four chunks in that order, so call sites only give the name, geometry and surface body.

The helper has to live somewhere both test files can reach, probably the common test-support header next to Lwob, Points and Polygons. It should accept whatever container Polygons takes, because one caller passes quads and another passes triangles or mixed polygons. The LWO2 branch stays hand-built, since its chunk layout is different. A good check is that the files written are byte-identical to what the hand-built chains produced, so the existing torus and hostile-file tests keep passing without changes.